In CalculateWithEngine, the check that decides whether input can skip the UTF-8 to GBK conversion is spelled out by comparing the ASCII prefix length with the string size. It reads awkwardly and hides the intent. It should read as a plain "is this all ASCII" test, with the same behaviour.

Today CalculateWithEngine calls ascii::AsciiPrefixLength on input.data() and input.size() and compares the result to input.size(). If every byte is ASCII, it moves input straight into the text::Text; otherwise it calls codepage::GbkFromUtf8. The logic is right, since ASCII is identical in UTF-8 and GBK. But the three-line ternary makes the reader work out that "prefix length equals size" means "all ASCII". I want a named predicate, ascii::IsAscii taking the string, so the condition states its meaning and the ternary fits on one line.

I need to confirm that IsAscii exists or add it to the ascii module. It must be defined exactly as the prefix length equalling the size, so an empty string still counts as ASCII and is moved, as it is now. The move/convert split stays unchanged. A test should pin IsAscii for empty, all-ASCII, a high byte at the start, and one at the end.